Several source and test files have lines longer than the project's formatting limit. Some short functions are also written on a single line, and a few include blocks are out of order. Run the formatter so these files match the house style. That keeps future diffs limited to real changes and lets format checks pass. Behaviour must not change.

In this test file, the QuadMapper KeyedAndOpacityWrites test has two EXPECT_EQ assertions whose lines are too long. The first compares target.GetPixel(3, 3) with the background's alpha combined with the source pixel's colour bits. The second builds the expected pixel at (6, 1) from three channel terms scaled by the weight w taken from WeightTable. Both lines run past the column limit. The fix is to break each one at a natural point. In the first, the expected expression goes on its own continuation line, and in the second the OR chain breaks after its first term, with each later term sitting on its own aligned line. This is the formatter's normal output, not a hand-picked style, so it will stay stable on later runs.

The same pass touches the other files. It expands one-line function bodies, splits long signatures and lambdas, expands a compact switch in Store, and sorts includes. The only include change is a reorder, so it probably has no effect on compilation, though I should still confirm that. The tests themselves need no new assertions. What matters is that every expression keeps exactly the same operators and operands, so the existing tests still pass unchanged and the formatter check comes back clean.